Sending a request with the driver's `send`, and then reading the reply from its handle, makes several Python-level calls for every packet. These are `into_send_packet`, `counterpart_typeinfo` and `from_response_packet`, even when the packet is one of the library's own bound classes. That overhead matters on hot paths. For built-in packet classes, the work should happen natively. Other packet objects must keep working exactly as they do now.

Today `send` calls `packet.attr("into_send_packet")()` and converts the result with `send_packet_arg`. It then calls `counterpart_typeinfo()` on the packet's type, checks that the result is a type, and hands it to `make_handle`. For our own bound request classes, each of those calls goes through the interpreter even though the C++ already knows the answer. I plan to look the packet's exact type up in a registry filled by `bind_request`. On a hit, I take the native `SendPacket` and the response class straight from it and return `make_handle` directly.

The lookup matches only the exact class, not subclasses. A Python subclass that overrides `into_send_packet` therefore still takes the slow path. I also hoist `type` so the fallback reuses it. The handle side changes too: `make_handle` stores the native response converter, and when the converter refuses a packet, `result_of` falls back to `from_response_packet` so the error stays the same. Tests should cover a built-in packet round trip, a subclass that overrides `into_send_packet`, and a duck-typed packet object.